The "modified on disk" question for a project and the one for a file are built by two separate, identical copies of the same code. It has four buttons: Reload, Always Reload, Ignore and Always Ignore, and it honours QuestionHook. These copies can drift apart. Both questions should come from one place so they keep the same buttons and return codes.

CheckProjectModifiedOnDisk and AskReloadModifiedFile each build the same question in their own code. If QuestionHook is set, they call it with the text. If not, they call ShowMessageBox(4, ...) with Reload mapped to 0, Always Reload to 0x1000, Ignore to 1 and Always Ignore to 6. The switch statements after the question depend on exactly those values. A change to a label or a code in one copy would quietly break the other.

I'll move the question into a private TFormOrvoEd member that takes the text and returns the answer, keeping the QuestionHook check first. I'll add a comment listing the code for each button and call the member from both places. The text stays different per caller, and the file version still appends ChangeNote() when the file is referenced by other files, so only the question itself is shared. The declaration goes next to ReloadChangedFile in the header. I'm also re-wrapping a few long lines to fit the formatter.

A test should install a QuestionHook that returns each of the four codes, then check that the project path and the file path react the same way. For example, 0 should reload. A test should also confirm the hook gets the exact text each caller built.